In the phonebook page, the PC's contact groups currently stay in view, greyed out, while the user browses the SIM's or the device memory's contacts. The groups only apply to PC contacts, so they should appear only in the PC view and be hidden for the SIM and device views.

Today the group table in PBPage stays on screen whichever store is being shown. For the SIM and device-memory views it is only greyed, which suggests the page disables it rather than hiding it. Groups belong to the PC store alone, so a disabled group list beside SIM or device contacts is noise, and it invites the question why it can't be used. What I want is for the group table's visibility to follow the store being shown: visible for kSaveInPC, hidden for kSaveInSIM and kSaveInME. Hiding it outright is cleaner than keeping it greyed. The toggle probably belongs wherever the page switches stores or refreshes on selection, and that code still needs a look.

The test should walk all three stores. For each one it shows the store, selects the first row and lets events run, since a selection change could re-enable the table. Then it checks that groupTable->isHidden() is true exactly when the store is not kSaveInPC. It skips when there is no session bus.